When the editor's view has moved to a page other than the configured one, that page's answer is built by calling functions the page itself can replace. It can then pass itself off as the configured page's answer and queue commands. A very long address also makes the whole answer get dropped. Another page's answer should run none of its own code and should always be read as naming that page, with its address cut to 2048 characters however long it is.

Right now, when the location check fails, statePushScript returns JSON.stringify({away:String(l.href).slice(0,2048)}). Both JSON.stringify and String belong to the page, so a page that replaces them decides what we receive. readAnswer then parses JSON and takes a string "away" field as the sign of another page. A JSON text with "cmds" would simply be run as commands. I want that branch to call nothing: return a fixed prefix concatenated with l.href as plain strings. The prefix is "away:", which no JSON text can start with, so the two kinds of answer can't be confused. readAnswer checks for the prefix first and fills only away, cut to 2048 characters. It no longer honours an "away" key inside JSON.

Since the address is no longer sliced in the page, the cut moves to our side. The prefix test has to come before answerTooLong, so a huge address is still read as away. handleBridgePayload currently drops long text before reading it, so its length log has to move into the nothing-read path.

Tests should pin several things. An address containing JSON comes through verbatim. An address of 200016 characters comes back with length 2048. An away answer leaves commands, slot and content empty. An own-page JSON with a string away is not read as away. In the browser, the result stays the same after JSON.stringify and String are replaced.